The resize rule can only scale by a percentage or fix one side and keep the proportions. There is no way to ask for an exact width and height together, and that is needed. The size kind is also a bare number (1, 2, 3, with anything else meaning a percentage), which makes the code and tests hard to read.

Paths are built two ways: one with a forward slash, one with a backslash. A folder that already ends in a separator, such as "C:\", gets a second one. I want one consistent Windows-style join that never doubles the separator.

Right now `SizeRule` carries an int `sizeType`. Both `ComputeNewSize` and `CheckSizeRule` switch on the literals 2 and 3 and send everything else to the percentage path. The resample dialog does the same: `OnInitDialog` reads "ResampleSizeType" from the ini and collapses anything but 2 or 3 to 1. `ApplySizeType` then compares against 1, 2 and 3 to set the radio buttons and enable the edit boxes. Adding a fourth kind on top of these magic numbers would spread another literal through every switch, so I am replacing the int with a scoped `SizeKind` enum: `Percent`, `FixedWidth`, `FixedHeight` and a new `Exact`. The tests, the dialog's `ResampleSizeType` member and the dialog test cases all move to the enum names.

`Exact` means the rule gives both sides and the picture takes them as they are. In `ComputeNewSize` it returns `widthPixel` and `heightPixel` directly, with no scaling, so `TruncToInt` is not needed on that path. The percentage is ignored there. My table case uses a rule with percent 50, width 30 and height 700 on a 1600×1200 picture and expects 30×700, usable. In `CheckSizeRule`, `Exact` reports `Width` when the width is not positive, and only then looks at the height. The percentage check stays the fall-through, so an unknown enum value such as `SizeKind(9)` still behaves as a percentage in both functions. The "unknown type is a percentage" case keeps pinning that down. I am writing the switches with an explicit `case SizeKind::Percent: break;` rather than `default`, so the compiler can warn when a kind is missing.

`ComputeNewSize` and its `TruncToInt` helper are pure image arithmetic with no ties to the ini or the dialog. I am moving them into their own image-kit source next to the `SizeRule` header. The existing comment about multiplying by 0.01 rather than dividing by 100 goes with them, because the cut depends on it. `IsUsableSize` leaves this file too and needs to live alongside them.

Reading settings is also scattered: the section names "ResampleControls" and "Resample" and the file name "moravel.ini" are private constants in two places. I am routing both through a settings schema that returns typed structs. `ReadOutputRules` takes the output settings and keeps its rules unchanged: the special folder and the prefix only apply when their box equals 1, and the overwrite prompt stays on when its value is 0. The dialog takes a `SizeRule` from the size reader. The dialog no longer clamps the kind itself, so the schema reader probably has to do that normalisation. I need to check it still maps unknown values to `Percent`. I also need to decide whether the dialog gets a control for `Exact`, since `ApplySizeType` only knows the three radio buttons.

For paths, `SourcePath` joins with "/" and `DisplayPath` with "\\", so the same file can be spelled two ways. I am folding both into one `JoinPath` that uses a backslash. It appends the name directly when the folder already ends in '\\' or '/', so a root like "C:\\" gives "C:\\a.png" and not a doubled separator. The empty-folder case should be decided deliberately and not left to chance. Every caller of the two old functions has to be switched over.

The tests should cover the long-path case, now expecting a backslash, and the root-folder case. In the size table they should cover the `Exact` row and the existing overflow and NaN rows, which must behave exactly as before.